Browsing and searching snapshots goes wrong in several ways. A name search that contains *, ?, [, ], {, } or a backslash is taken as a pattern, so it finds the wrong entries. Names that are not valid UTF-8 show up with their escapes left in. A symbolic link whose target contains a double quote is listed under a garbled path. The folder view should now read rustic's long `ls` text instead of its JSON listing. From that text it should show each entry's kind, a file's size, and its modification time to the minute in the local time zone.

Today `split_quoted_paths` takes everything between a line's first double quote and its last one as the path. That works for `find` and `diff` lines, where nothing follows the path. A long listing line for a symlink continues after the path with " -> target", and the target can have quotes of its own, so `rfind` can land inside the target. I want the path to end at the first quote that is not escaped. I will scan from the opening quote and step over the character after each backslash. If no unescaped quote turns up, I fall back to the last quote. That keeps the old behaviour for a malformed line such as `M "end\"`, which still gives "end".

`unescape_quoted` knows \n, \r, \t, \0 and \u{…}, but not \xHH. For a name that is not UTF-8, rustic prints the raw bytes that way. I will turn exactly two hex digits into that byte. With fewer digits, or ones that are not hex, it falls back to the generic rule and keeps only the "x", so `\xZZ` becomes "xZZ" and `\x4` becomes "x4". The header comment in the header file has to describe both the new end rule and the new escape.

The folder listing used to be parsed from JSON by `read_listing`. That reader is going away, so this file needs a reader for `ls --long` text that produces the same `Listed` values. Its lines look like `find` hits: the words before the quoted path are the mode, user, group and size, followed by four time words ("%_d %b %Y %H:%M") or a single "?". I split the prefix on spaces and tabs. I skip lines that have no quoted path, which drops the "total:" line, and lines with too few words: fewer than 5 when timeless, fewer than 8 otherwise. The kind comes from the mode's first letter. A size is read only for a regular file ('-'), counted back from the end of the word list. That way a user or group name never shifts it, even one containing a space.

To read the time I match the English month abbreviation, parse the day, year, hour and minute, and check the date with `valid_date` as well as hour ≤ 23 and minute ≤ 59. I then convert it through `unix_from_local`, because rustic prints local time. A time that fails to parse leaves `mtime` empty but keeps the entry. The entries of one folder mostly share a few times, so I remember the last time text and its instant and skip the conversion when it repeats. Precision is only to the minute, which the text form cannot improve on.

For search, `find_in_snapshots` puts the user's text straight into `--iglob=*…*`. I will escape each of `* ? [ ] { }` and backslash by wrapping it in brackets, so the text matches only itself inside the surrounding wildcards. I will also pass the source filter as one `--filter-paths-exact=…` argument through `filter_paths_exact_argument`, which probably lives next to the listing call's argument building, instead of as two words. Probably this is so that a path cannot be read as an option. The caller that ran `ls` with JSON still needs a look, to switch it to `--long` and to this reader.

Tests should cover the \xHH cases (valid, non-hex, and short) and a symlink line with quotes in both the name and the target. For the listing, I need a directory, a file with escaped quotes and a size, a symlink, and a "?" fifo. I also need a bad month that keeps its size but has no time, a short line that is dropped, and the totals line. Times should be checked under a fixed `TZ` of Europe/Rome, in both winter and summer. I also need a test of the escaped glob and a test of the joined filter arguments.